Two tests in the kelport suite depend on state left behind by earlier tests, so their results change with test order. The Windows-version classification cases assume `bNewerThanNT50` starts false, as it does when the library starts, but an earlier case may have set it. The KELSIM card test sets the environment variable inside an ordinary fixture, yet KELSIM is read only once, when the simulated machine first starts, so that test is only right when it happens to start the machine first. Both should pass alone, in any order, and in a full run.

In the classification test I call `win::SetReportedVersion` and then compare `GetWindowsKind()` and `bNewerThanNT50.load()` with the expected values. The flag is a process-wide atomic. It probably only ever gets set to true, so a case that expects `newer` false can inherit true from a case that ran before it. The simplest fix is to reset the flag to false at the top of each case, which is its value when the library starts. Then every case sees the flag as a fresh library has it, and I don't need to change how the library stores the flag.

The KELSIM test is harder. The simulated machine reads KELSIM once, when it starts. Under the `Cards` fixture, the machine may already be running by the time the test body calls `setenv`, because an earlier test started it or SetUp did. In that case the KELSIM cards never show up, and `GetNumCards()` returns 1 instead of 3. I could add a reset that re-reads KELSIM, but I can't be sure that `kelsim::ResetMachine` re-reads the environment, so that would need checking. It would also change how the simulator behaves just to suit a test. Running the case in its own process with `EXPECT_EXIT` makes the real order certain: set KELSIM, add the test's own card, load, check. I'll use the threadsafe death-test style so the child re-executes the binary and runs only this test. In that fresh process nothing has started the machine before `setenv`.

For that I need a fixture whose SetUp and TearDown do nothing, so the parent never starts the machine and the child controls everything. It derives from `KelportTest` so that `Load`, `Unload` and `k` are still available. Inside the child lambda, failed `EXPECT`s do not reach the parent on their own. So the child ends with `std::exit(HasFailure() ? 1 : 0)`, and the parent checks for `ExitedWithCode(0)`. Because of that, the `ASSERT_EQ` on the card count becomes an `EXPECT_EQ`. An ASSERT failing inside the lambda would only return from the lambda, and then the child would probably carry on with the death-test code path in a way I don't want. The child also calls `Unload()` before it exits, so the library closes down cleanly.

The child must still show that the KELSIM cards come first in order and that the test's own card comes after them. Index 1 must be 0x22C0 at 0x320, and its watchdog must start and show as running, because `model=wdg` makes it the watchdog card. Index 2 must be the test's own 0x1111. The classification cases need no new checks; the reset alone makes each one hold regardless of order.